When GStreamer cannot open or play a file, the message boxes show GStreamer's own English text, or an empty or vague one, instead of a clear French explanation. Bytes of no known media type, a text file named as an MP3, and a file damaged partway through should each give a short French reason that matches the kind of failure. GStreamer's original words should still be kept for the error log. A file that breaks after it has started playing should make every later call fail at once with the same reason, instead of hanging or seeming to work.

Today `MediaStatus` carries only a `description`, and the GStreamer engine fills it with whatever text it has at hand. `initGstreamer` hands back `err->message` from `gst_init_check`. `open` returns the GError message when `gst_filename_to_uri` fails. The first pipeline error is kept in `m_error`, which probably comes straight from the bus message's GError, and `open` returns it unchanged. So a user sees English such as "Could not determine type of stream", and that text is also the only trace the log gets. I want two separate texts: a French `description` for the boxes and an `engineText` holding GStreamer's own words for the log. `MediaStatus::failure` gains an optional third argument so that existing callers keep working unchanged.

A GError has a domain and a code, and GStreamer's core, library, resource and stream domains already sort failures into the kinds a user cares about. So I plan a small mapping from (domain, code) to French, kept in its own gst errors header so a test can call it directly. I could translate message strings instead, but that breaks with every GStreamer release and every locale. The codes are stable. Codes the mapping does not know fall back to a general text for their domain, and an unknown domain falls back to a single engine-wide sentence, so no failure ever comes back without text. The log text gets a "GStreamer : " prefix so it is obvious where it came from. The bus handling moves into a `handleMessage` helper so that `pollBus` and `open` share it, and a missing-plugin message can record its plugin name in `m_missingPlugin`.

One ordering problem needs care. When the state change returns FAILURE, the element that failed usually posts its ERROR from its own streaming thread a moment later. `pollBus` can therefore find nothing, and `open` falls back to the generic NotAvailable text. In that case, and only when `m_error` is still empty, I wait up to one second on the bus for an ERROR message and pass it through `handleMessage`. `engineText` has to be copied before `release()` clears the state. `initGstreamer` now reports a fixed French reason and passes GStreamer's message through its new second out-parameter.

The harder case is a stream that opens cleanly and then fails while it plays. The header still reports the full length, so `open` and `duration` both succeed. Only decoding notices the damage. After the first error, `position`, `stop`, `pause` and the other calls must return the stored failure at once as NotSupported, through `brokenStatus`, and not wait on a pipeline that is stuck. I also document this in the engine interface next to `position`.

For tests I make a damaged file at run time. sox makes an 8-second 44.1 kHz stereo 16-bit sine FLAC, and I flip bits (XOR 0x55) in one byte every 499 between 60% and 85% of the file. The frame headers mostly still pass, so playback starts and then fails. The test checks several things: the duration is about 8 seconds; playback reaches past 0.2 s but stops before total minus one second; the failure is NotSupported with the French "flux endommagé" text and a "GStreamer : " prefix; and later `position`, `stop` and `pause` fail with the same kind. If sox is missing, the fixture stays empty and the test reports that plainly. I also write a file of pseudo-random noise and check it gets the "type not recognised" text, and that the text file named as an MP3 gets the "content doesn't match the expected type" one.

Finally, a table test goes through the (domain, code) pairs, including one made-up domain, and pins every French sentence exactly. These strings are what users will read, so an accidental change to any of them should fail a test.